The on-screen start-up test claims a "No data in Help File" notice appears over the splash, but it only checks that the splash exists when a fake box is "shown". It never checks where a real window manager actually stacks the box. The test should check the real stacking order instead, and the shared fake services should be simplified to match.

Right now FakeServices has an onBox hook that runs inside show() as each box is logged. The on-screen test uses it to record the box text and to note whether the splash is alive at that moment. That only shows that a splash exists when a fake box is requested. No real QMessageBox ever appears, so the test cannot catch a box stacked beneath the splash. Once the test drives a real QtMessageService for messages, polls the active modal QMessageBox, and compares window ids in the root _NET_CLIENT_LIST_STACKING read through xprop, the hook has no user.

I am removing onBox and the <functional> include it needed. That keeps the fake a plain logger with queued answers. Counting unanswered boxes in unexpected stays as it is. Other tests that assign onBox would break to compile, so I still need to check for them. The test then pins down two things: the box ends up above the splash in the stacking order, and the main window is exposed once the splash is gone. Cleanup no longer needs a queued Yes answer before it resets the window.